The "导出数据库" (export database) menu command, "outdata", does not bring up its export tool window the way the other tool commands open theirs. Choosing it should show the export window, a tool window whose given name is "dkuida". That window should also be closed along with the other tool windows. A test should check that the command really shows it.

In the menu builder, the "outdata" item is wired only to exportAction. Other items, such as the input window entry, also pass a second handler that opens a form, and exportAction alone apparently does not show any window. So I'm giving the item a second handler, openExportWindow, which calls Forms::get<ExportWindow>()->Show(). I'm declaring it privately in the header next to the other open/show helpers, and including the export window header. I'll keep exportAction in place rather than replace it, because whatever it still does probably matters. I'm also registering Forms::unload<ExportWindow> in kToolWindows so it gets unloaded with the other tool windows and doesn't linger.

For the test, I'm adding a data-driven opensToolWindow beside opensWindow. It sets ynstart to 0, runs the command on the MainWindow, and searches Forms::loadedForms() for a form whose objectName is the expected "dkuida" and which is visible. Searching by object name keeps the case generic, so later tool windows can be added as rows without needing typed accessors. The test ends with the usual QVERIFY_HOST check on the environment host.